Saving a captured picture to a bitmap file costs noticeably more than the bare minimum a screen capture to file needs. Every band of rows is fetched and converted through the system, even when the bitmap's memory already holds exactly the rows the file stores. Saving should get close to that minimum while producing the same file bytes.

Today `SavePicture` walks the bitmap in bands of `bandRows`. For each band it calls `dib.ReadRows` into the `band` buffer and writes `rows * dib.Stride()` bytes from it. When the read fails, it calls `out.Fail` but still goes on to the `out.Write`. The grabs make DIB sections whose bits are already bottom-up, of the file's depth and masks, so that read is a pointless round trip. I want the loop to take whatever pointer `dib.Rows(row, rows, band.data())` returns. Where the layout matches, that is the section's own memory at 8 and 16 bits. At 32 bits it is a copy in `band` with the fourth byte marked opaque. Otherwise it is a `ReadRows`-style read. So `band` stays as scratch. A null return fails the save, and the write moves under an else so nothing is written after a failure.

A test should check that files saved from a matching section and from a non-matching bitmap (top-down, or with other masks) are byte-identical to what the old read path gave. It should also check that every 32-bit pixel's fourth byte is 0xFF, and that a read failure reports the existing message.